The model catalogue identifies data classes and equating schemes with bare integers. A data class is 0–3 and lives as static int constants on ModelCatalogue. Equating scheme codes are 1–4, and the builder spells them as literals such as {1, 4}. Nothing stops a caller from mixing the two numbering systems, or from passing a scheme number where a data class is meant. Readers also have to decode what "3" means in each place. I want the data class to be a distinct type that the compiler checks, and scheme codes to read by name everywhere the catalogue is built. Catalogue behaviour and model names must not change.

Today CatalogueBuilder::build takes an int dataClass and switches on the ModelCatalogue::OneSiteOneYear…SeveralSitesSeveralYears constants. Each case emits headings and models using raw codes. For several sites and several years that means heading 4, then {4,4}, heading 2, {2,4}, {2,2}, heading 3, {3,4}, {3,3}, then heading 1, {1,4}, {1,2}, {1,3}, {1,1}. Each model is paired with a condition built from the pooled, eachRelease and secondGroup indicators. The numbers only mean something if you remember that 1 is "all releases", 2 is "same release site", 3 is "same release year" and 4 is "unique". Data classes are numbered 0–3, so both schemes overlap on 1–3. The overlap is the real hazard: an int is an int, and a swapped argument compiles silently.

The fix is to give the data class its own enum class, DataClass, in a shared data header. ModelCatalogue then drops its int constants, and dataClass(), modelName and schemeText take or return DataClass. The classification logic that scanned release site and year ids moves into a free helper, dataClassOf, and ModelCatalogue::dataClass just delegates to it. In the builder I switch on DataClass:: enumerators and replace every scheme literal with EquatingScheme::AllReleases, SameReleaseSite, SameReleaseYear and Unique. I keep scheme codes as plain named integer constants on EquatingScheme, not a second enum class. The scheme's captureCode and survivalCode are compared as ints in modelName, and tests brace-initialise schemes like {2, 3}, so a full enum there would ripple much further. Naming the values gets most of the readability without that churn.

The mapping must be exactly value-preserving. The enumerators must keep the order 0–3. AllReleases through Unique must be 1–4 in the order above, so each heading and model pair stays identical and the fit-list conditions are untouched. The default branch of the switch stays, because out-of-range values cast into the enum should still produce an empty catalogue. For the same reason modelName and schemeText should still return empty strings for DataClass(5) or DataClass(-1).

Beyond this builder and ModelCatalogue, anything else calling dataClass() or modelName with an int needs updating. The tests' build helper now has to static_cast its int into DataClass. The classification test probably wants a helper, dataClassNumber, to turn the enum back into a number for comparison. I also need to check whether other callers, such as views or estimation code, store the data class as an int and convert it there.

The tests should pin down the existing name table: {1,1} under SeveralSitesOneYear gives "M.s.2B", {1,2} under SeveralSitesSeveralYears gives "M.ys.4B", {4,1} gives "M.ys.4D", and one site, one year gives "M.n.1A" regardless of scheme. Invalid classes should yield empty names and scheme texts, and a single-site, single-year release set should classify as DataClass::OneSiteOneYear. The existing fit-list tests should pass unchanged, confirming that the named codes reproduce the same catalogue.